In editing mode, the montage toggle button on the toolbar always looks the same. Its hint never says whether the frame shown will stay in the video or be dropped after leaving edit mode. The record button likewise does not show whether a capture is running or waiting. Both buttons should change picture and hint with the state, so the user can see at a glance what will happen.

Today UpdateButtons only sets the enabled and checked states of the toolbar buttons and then calls UpdateModeButtons. Neither cmButtonMontageBasculer nor cmButtonCapEnregistrer gets a picture or status tip that follows the state. The frame's fate depends on FMontage->IsVisible for FVideo->CurrentFrame(). That value changes whenever the user moves to another frame, and UpdateButtons probably does not run on every move. So I will put the logic in one helper and call it from both UpdateButtons and ViewPainted. ViewPainted is where the track bar is already synced to the current position. Checking the checked state alone would not be enough: the user needs the hint text, and the picture should match it. With no video open I treat the frame as visible. The recording state is FCapture non-null and either IsCapturing or IsWaiting.

The helper will run on each repaint, so I avoid needless icon churn. I compare the current status tip before resetting it, and I keep a "recording" dynamic property on the record button to detect changes. The new picture ids picFrameVisible, picFrameHidden, picRecording and picNotRecording still need their resources defined, and the header needs the declaration. A test should hide a frame, show it, and check that the hint says "not appear". It should then show a visible frame and check for "will be visible".